Several declarations in this header run past the line length the rest of the project keeps to. The two affected prototypes are collect_library_airports and read_facility_file, and the same overrun appears in related headers and sources. These long lines read badly in narrow editors and side-by-side review. They also make a formatter run noisy. The code should be rewrapped to the project's column limit, with no change in behaviour.

The prototypes of collect_library_airports and read_facility_file each put several parameters on one line that is wider than the limit the other files follow. Neighbouring code shows the same pattern: the facility-reading header and its source, and the folder-walk source. They have over-long signatures, one-line function bodies like reads_wait, and trailing comments whose alignment drifted. This is probably what applying the project's formatter settings would produce, so I would rather rewrap everything consistently in one pass than fix lines by hand one at a time.

In this header I break the parameter lists after a comma. The continuation lines align under the first parameter, the way the existing multi-line declarations already do. I keep every name, type, default argument and the comments around them exactly as they are, so declarations and definitions still match. Nothing changes semantically. The check is that the project builds unchanged, the existing tests still pass, and a formatter check run over the touched files reports no differences.